Saving a project from a picture with a palette (1, 4 or 8 bits per pixel) loses its colours. The project format keeps no palette, so the layers read back black. A saved palette canvas should reopen looking exactly as the user saw it. Saving must not alter the open document, and text layers must come back unchanged. Separately, opening a palette picture can run out of memory while its layer becomes true colour. The open then carries on and leaves the document half opened. It should fail cleanly with a memory error.

Today `ConvertLayerToTrueColour` walks each row of a layer and reads the palette index for 8, 4 or 1 bit pixels. It looks each index up in `doc.palette`, using black when the palette lacks that entry, and writes blue, green and red bytes into a new buffer. `OpenPictureInDocument` calls it for any canvas whose bpp is not 24 and ignores the result. If the `bad_alloc` path returns false, the backdrop stays indexed while the view is rebuilt and an "Opening" step is recorded.

The project writer needs this same per-row expansion. Since the format stores no palette, the layer rows must be written as the colours they show, with a header that claims 24 bits and no palette entries. One option is to convert the layers inside the document before writing. I reject that because writing must leave the document untouched, and because it would need a second full copy of every layer. Instead I move the inner row loop into a public `ExpandIndexRow`. It takes the document for its palette, plus a source row, width, bit depth and destination. The conversion function keeps its behaviour and just calls it per row, and the writer can expand one row at a time into a scratch buffer. The out-of-range-index-is-black rule moves with the loop, so both paths agree.

For the open path, a failed conversion now resets the layer record to an empty `LayerRecord`, sets bottom and current back to -1, and returns a failure naming `ConvertLayerToTrueColour` with "Memory Alloc". The header comment should note that false means memory ran out and the layer is unchanged.

The writer side still needs work. The stored canvas header should be forced to 24 bpp with palette count 0 and recomputed sizes. Layer records should get a 24-bit stride and pixel size, but text layers keep their one-byte rows. A buffer shorter than stride times height should fail the write rather than be read past. A round-trip test should pin this down. It should build a 4-bit canvas with a 16-entry palette and a text layer, then write and read it back. It should check for bpp 24, palette count 0, a 24-bit stride on layer 0 and a text layer still at slot 1. The composite should match what was seen and not be black, and the original document's state should be unchanged.